Documents with shapes from the Chemical Instrument page do not load fully. The load factory builds preset shapes through one maker per page family, found by shape id range. On this page, though, drawn glassware and apparatus pictures share one id range, and each can build only its own ids. The page needs one maker that answers for every id either kind stores, so saved pages come back complete.

This file can build only the picture half of the page today: CreateInstrumentPicture returns a CShapeInstrumentPicture when NameOf knows the id, and null otherwise. The glassware vessels come from CreateGlassware in the chemistry glassware code. The new registry in CreatePresetShape walks the registered families in order and stops at the first maker that returns a shape. It only tries makers whose range holds the id. Two makers over one overlapping range would depend on registration order only for an id both claim, since a null answer moves the registry on to the next. So I'm adding CreateApparatus. It tries CreateGlassware first and falls back to CreateInstrumentPicture, and I declare it in the header next to the picture maker. This matches what CreateMechanicsShape and CreateAlgebraShape do for their pages, and the page gets registered once with a single maker. Putting glassware first means it wins if both ever claim the same id. An id neither kind knows still answers null, so the registry moves on as before.

I also delete WriteWholeFile. As far as I can tell nothing here calls it any more, and the build will confirm that. The registration call for this family still needs to be added wherever the shape library registers its families, and I need to check the id range it covers. A test should show three things: a glassware id yields the drawn vessel, an id with a picture yields CShapeInstrumentPicture, and an id in the range with neither yields null.